When a batch `--convert` run is interrupted by Ctrl-C or a termination signal, the process dies abruptly and can leave temporary files lying around. An interrupted run should stop cleanly between files. It should clean up pending temporaries, tell the user which files keep their old content, and exit with a status that reflects the signal.

RunConvert loops over o.inputs. For each input it loads and processes the file, queues the output into an AtomicWriteBatch, and commits whenever batch.size() reaches kFilesPerSync, with a final CommitWrites at the end. Nothing reacts to a signal, so an interrupt kills the process mid-loop. The batch destructor never runs and its pending temporaries stay on disk. I'll install a StopSignals guard, probably a scoped handler from app/stop_signals.h. It has to be declared before the batch so that the batch is destroyed first and discards its temporaries while the handlers are still in place.

I check StopSignals::Requested() at the top of each iteration and again before the final commit, rather than inside LoadAndProcessForBatch. That keeps the replacement atomic per commit. When a stop is seen, I show a message naming the signal number and noting that files not yet replaced keep their old content, then return StopSignals::ExitStatus(). Files already committed in earlier syncs stay replaced. A test should raise the signal mid-batch and check three things: no temporaries remain, uncommitted outputs keep their old content, and the exit status is the signal status.